Today a service cannot safely be released from inside one of its own observer calls, and an observer that throws only stops the transfer without being reported as an error. Releasing from any callback should work: the observer hears Cancelled once, unless it already heard the end, and nothing afterwards. A throwing observer should end the transfer with OtherError.

Today an exception from the observer in the write or header callback goes to Stop(), which returns 0 so libcurl ends with its write error. FinalEvent then maps that result like any other, with no sign that the observer failed. Destroying a PooledService on the worker runs RemovePooled while the Service may still be on the stack. I will add Release(), which marks the Service released and sends Cancelled only if observerDone is not yet set and an observer exists. ReceiveBody and ReceiveHeader return 0 once released, so the transfer stops at its next callback. Service is not torn down on the spot because it is still in use during the pool's step. Holding it in a unique_ptr lets it last until that step is over.

Deliver checks observerDone before each block, because a release during one block must silence the rest. Fail() sets finished and observerFailed, and FinalEvent checks observerFailed first and returns OtherError. LonerService's destructor also calls Release when it runs on the worker thread. Tests should cover three cases. A release inside DataReceived on a multi-block chunk gives exactly one Cancelled and no further blocks. A release after the terminal event sends nothing. A throwing observer ends with OtherError.